When a document is saved, its long joins are built from many small pieces. Each piece is compressed alone, so the compressor never sees what came before it. Small, repetitive parts such as list definitions, relationships and numbering shrink far less than they would as one continuous text. Numbering is written whole at every save, so this waste comes back every time. Pieces should compress as if they were one stream, while each piece stays independently appendable.

Today, `CompressedRun::Append(std::string_view)` takes the thread-local `Deflater` and runs each piece through a fresh raw deflate stream. It appends the output, which ends on a byte boundary and has no final block, to `compressed_`, then folds the piece's CRC into `crc_` with `crc32_combine`. Nothing from earlier pieces reaches the compressor, so back-references can never cross a piece boundary. For small, similar pieces that is where most of the redundancy lives. The fix is to keep the most recent bytes of the run, up to `kWindow` = 8192, in a `window_` string and to preset it with `deflateSetDictionary` before each piece. That gives the effect of one stream without keeping a live `z_stream` per run, and the run can still be copied and joined by plain concatenation. A failed dictionary set has to `Drop` the deflater and throw, just as a failed deflate does.

The window must follow the run exactly. A helper `Remember` trims it to the tail. If a piece is at least `kWindow` long, the window becomes just the piece's last `kWindow` bytes. Otherwise it keeps as much of the old window as fits and adds the piece to the end. Appending another run must remember that run's window. The reason is that its bytes are now the newest, and its own references never reached before its start. Copy construction and assignment also have to carry `window_`. The consumer side probably still needs a look: whatever inflates these runs must see the same history, which works only as long as each run decodes as one continuous stream. Tests should round-trip many small pieces, a piece larger than the window, and run-to-run joins, checking both the inflated bytes and `crc_`.